When an item is removed from a service order that was already paid, the order ends up paid beyond its items. Its services part then comes out negative, which drags the exit charge down as if money were handed back. An overpaid order should count as nothing open. Parking is still charged in full, the vehicle leaves, and the order keeps what it was paid.

Right now `parteServicos()` returns the order's ValorServicos minus ValorPagoOS and never checks the sign. Separately, `TarifarServicos` adds its own `servicos - valorPago` to `r.ValorTotal`. So once an item is removed after payment (55,00 paid, 30,00 of items left), the difference is negative and cuts into the parking charge. I want one place that defines the services' open balance and floors it at zero with `std::max(Money(), ...)`, which needs `<algorithm>`. `TarifarServicos` should then set `pagamento.ValorPagoOS` before it adds `parteServicos()`, rather than repeating the subtraction. That way the page and the total can't disagree. I'm not adding a refund path, because the desk shouldn't hand money back at exit.

The test should cover the overpaid case with a stay attached. The amount due is only the parking, the exit is recorded, and ValorServicos/ValorPago stay 30.00/55.00. On its own page the order reports Quitada with nothing due, since the `ValorTotal <= 0` check now sees zero. Other callers of `parteServicos()` probably need a look for any that relied on a negative value.